The XmlCursor test for entering an element covers only the basic case. Two behaviours have no test. The first is what happens when EnterElement is called while the new level has no current child yet. The second is where AddElement puts a new element when a current element is set. Both should be pinned down so that later changes to the cursor cannot quietly change where searches start or where insertions go.

The existing EnterElementMovesDownOneLevel test enters a level and then checks FindChild, ChildText and sibling lookup. It never checks that a freshly entered level has no current element. A level with no current element means a search starts from the level's first child. So after rewinding and entering r and then A, FindChild("C") should descend into B, the first element, and return "deep". I will add that sequence to the same test, next to the existing navigation, rather than write a separate test, because it reuses the same document.

The second gap is AddElement. Someone could reasonably expect it to insert right after the current element, B. The intended behaviour is to append at the end of the level. To check this I enter A, find B, and add E. Then FindElement must return false, because E should become current and be last. The serialized string must be <r><A><B><C>deep</C></B><D/><E/></A></r>. The test mutates the document, so the trailing RewindAll checks still need to pass afterwards. They do, because r is still the only top-level element. I should probably confirm that AddElement really makes the new element current.